The test code writes brace initialisers two ways. Some have no inner spaces, like Stereo{mono, mono} and channels[2]{...}. Others are padded. This clashes with the project's spacing style and adds noise when the tests are reviewed. I want one padded style used throughout the test helpers and tests, with no change in behaviour.

In ProcessorRig's chunked run loop, the channel pointer array is built as channels[2]{out.left.data() + start, ...}. The mono overload of run wraps its input as Stereo{mono, mono}. Both are tight braces with no inner spaces. The engine tests and processor tests write the same constructs the same way: Case tables, the defaultCrossoversHz vector, range-for lists like {true, false}, and the slice return. That differs from the spaced style the project wants, which is probably what the formatter now enforces, so I will apply one rule everywhere. Each braced list gets a space before the opening brace and spaces inside it.

This is whitespace only. No values, types or control flow change, so chunking and bypass handling stay exactly as they are. Long case tables may rewrap across lines, and that is fine. No new test is needed. The existing suites must still compile and pass unchanged.